The executor tests build their recording nodes by hand: each test declares its own record, owning vector and dependency wiring, and the same boilerplate keeps repeating. The selection test is also brittle. It predicts the randomized order by replaying the executor's exact `rand()` consumption, so any harmless change to how ties are drawn breaks it. It also never checks the non-randomized order. I want the tests to share one way of owning a small graph of recording nodes, and I want the selection test to state the actual contract: ordering by class, then depth, then queue order, with randomization only among exact ties.

Right now `Drain` keeps a `RunRecord` and a vector of `unique_ptr<RecordingNode>`. For each queued name it pushes a node whose execution class is `name[1] - '0'`. It then builds a chain of `name + "+"` dependents by calling `AddDependent` on the node just before the new one, and the chain length is parsed from `name.substr(3)`. The stress test repeats the same ownership pattern. It also fills `shuffled` inside the construction loop. Both tests do the same three things: create a node against a shared record, own it, and wire its edges.

I'm moving this into a small struct in the shared test header. It holds the `RunRecord` and the owning vector, and exposes one `Add(name, dependencies, executionClass, fail)` that wires edges with `AddDependency` and returns the raw pointer. With that in place, the chain in `Drain` becomes "add a node depending on `g.nodes.back()`". That is the same edge as before, seen from the other end, so the depth each queued node gets should not change. The stress test still adds random edges after each node is created, indexing into `g.nodes`. It builds `shuffled` afterwards from the whole vector, which leaves the set of nodes and the shuffle with `random` the same as before. Because `Add` supplies the defaults, I can drop the default arguments on the `RecordingNode` constructor. That also catches any leftover direct construction that silently picked up class 1. In exchange, `Stamps::Work` gets a default `fail = false`, so `RecordingPlugin::Start` no longer has to pass it.

The real problem is the selection test. It reseeds with `srand(seed)`, simulates the draw with `rand() % tie.size()` plus erase over hard-coded tie groups, then reseeds and expects `Drain(true)` to match exactly. That pins down the implementation, not the behaviour. Whether the executor picks by modulo, shuffles, or calls `rand` a different number of times is not part of the contract. The test also never runs `Drain(false)`, so the deterministic ordering is never asserted on its own.

The new test first expects `Drain(false)` to equal a fixed urgency order. Class 1 comes before class 3. Within a class, the deeper chain comes first. Equal class and depth fall back to queue order, giving c before e, a before d, b before f, with g last. Then for seeds 1 to 40 it draws `Drain(true)` and counts how often `e1.5` comes first. It sorts each tied pair at positions 0, 2 and 4 and expects the result to equal the urgency order. That works because each pair's names sort alphabetically into their queue order. It proves randomization never crosses a class or depth boundary, and it leaves the draw mechanism free. The existing `flips` bounds stay, strictly greater than 0 and less than 40, so the draw must actually decide sometimes but not always.

One thing to watch: the sort trick depends on the tie layout. If someone edits `queue` so that a tie group has more than two members, or sits at different positions, the fixed offsets go stale. I'll keep the offsets next to the urgency vector so the connection is obvious.

I'm also dropping `RunRecord::Order` and `ScratchHostRoot::KernelLog`. I believe nothing calls them any more, but I still need to grep the other test files before removing them. After that, both tests should build against the new helper with no remaining direct `make_unique<RecordingNode>` calls outside it.